Each simulated board starts its own interrupt thread at its first delivery and ends that thread when the board goes. The fuzz target builds boards by the thousand, so it keeps starting and joining threads, and that costs more than the handlers those threads run. A board that goes away should hand its idle interrupt thread to a later board instead of ending it.

Today Board::interrupt creates the thread the first time it is needed with make_unique<InterruptThread>, and keeps it in Board::Impl::intr_thread, a plain unique_ptr guarded by the delivery mutex. When the board is destroyed, ~InterruptThread runs and the thread is joined. That per-board start and join is the cost the fuzz target keeps paying. I want a process-wide pool of idle threads. I considered one shared interrupt thread for every board, but handlers from different boards would then run one after another on a single thread. A pool gives each live board its own thread and still lets threads be reused.

In this file I add a static InterruptThread::take, which pops a spare thread under a mutex or makes a new one. I add a GiveBack deleter that pushes the thread back onto the pool. Impl's unique_ptr has to use that deleter. A returned thread must be idle, which holds here because the delivery mutex serializes run. The pool vector is leaked on purpose, so that no destructor runs at exit while threads sit parked in loop. A test should check that a second board after the first has gone reuses the same thread and that delivery still returns the handler's result.